When Windows asks whether the session may end, the program answers, but it has no way to learn whether the session then actually ends. The forms should unload and the program should end only when Windows confirms the end. If another program refuses, every form should stay loaded and visible and the program should keep running.

Today FormWindow takes a single std::function<bool()> sessionEnding and calls it on WM_QUERYENDSESSION, returning FALSE if it refuses. WM_ENDSESSION falls through to the default case, so the window never hears the outcome. The renderer probably acts on the query alone, which is wrong: Windows asks every top-level window first and only afterwards says whether the session ends. I could keep the bool callback and add a second std::function argument to the constructor. Instead I will pass both callbacks together in a small struct with a query member and an end(bool ending) member, so the renderer supplies them as one value. WM_ENDSESSION calls end with wParam != FALSE and returns 0. An empty callback is skipped, and an empty query still answers TRUE.

The header declaration and the member change with this, and the renderer has to build the pair. A test should send WM_QUERYENDSESSION to both windows, then WM_ENDSESSION. It checks that each form gets QueryUnload once per round, whichever window is asked. With false, both forms stay loaded and visible and a timer still ticks. With true, both unload, the app ends and the windows are destroyed.